The board's settings and faults are read in more than one way: callers re-read the fault variable on their own, with inconsistent reporting. Each process should learn its settings, faults and state directory once, and report any problem once, when it is learned. The partition count should also be unsigned, like the user limit.

Right now load() reads the settings and faults and says the reason for a failure is traced. Alongside it, readFaults reads USERCTL_BOARD_FAULT on its own and takes a report flag, so a caller such as UtmpUtil::getUserInfo can skip reporting a malformed list and leave it to the board's operations. That means two readers and two kinds of reporting for one input. I plan to drop readFaults and have every caller go through load(). The getUserInfo path then tests load().faults.login and reports through the shared status type. The problem is reported when load() first learns the config, so the quiet mode is no longer needed. I will reword forgetState's comment to name its real user, the fuzz harness, which runs many commands in one process.

Settings::partitions becomes std::uint32_t to match maxUsers. Any comparison with it or parsing into it still needs a look for signed/unsigned mismatches. Tests should check that a malformed or repeated fault token is reported once per learning, that the login fault still fails getUserInfo, and that forgetState makes the next load() read the environment again.